When a compute's dependency commit runs out of memory, the node is left Dirty and the error passes on. Any dependents that failed reading it through a cycle stay Failed, though, and no later write can reach them, because the node's reads were never recorded. The walk that turns Failed dependents Stale can itself run out of memory and leave them stuck too. Failed dependents should always end up retried, even under memory pressure.

Today end_stale marks the slot Stale and then walks its dependents under a shared tables_lock_, turning every Failed one Stale and following their Failed dependents in turn. commit_or_give_up, when commit_deps throws, marks the node Dirty (bumping changed_at when value_changed) and rethrows, but never does that walk. A dependent that failed reading this node while it computed stays Failed. The node's reads were not recorded, so no write will reach it, and nothing invalidates those dependents.

I'll pull the walk out of end_stale into retry_failed_dependents and call it from both end_stale and the give-up path just before the rethrow. The walk itself allocates: the failed vector grows as dependents are pushed. In the give-up path we are already short on memory, so bad_alloc there is likely. I'll catch it and fall back to a scan over every slot in nodes_ that turns each Failed record Stale. That needs no allocation and covers a superset of what the walk would reach. The over-approximation is harmless because a Failed node is checked against stamps from before its failure, so its retry recomputes it and does not reuse the error. The fallback runs under the same guard, and it re-reads state, so nodes the partial walk already flipped are fine.

The header comments for end_stale and commit_or_give_up need updating to match. A test should force commit_deps to fail for a node with a cycle-failed dependent and check that the dependent recomputes afterwards. Another should force the walk's allocation to fail and check that all Failed nodes become Stale.